The checker's engine world has no joints, so it cannot catch a plugin that mishandles them. One such fault is a plugin that points every joint's force feedback at records of its own and, at cleanup, sets each joint back to no record at all. A host that reads a joint's forces then silently loses its own record. I want a deliberately broken plugin variant with exactly this fault, so the checks can show they catch it. The checker world should also hold joints, including one whose forces the host reads.

This file builds the plugin's deliberately broken variants, each behind its own preprocessor switch. Each one hooks into tamrix_physics_init or tamrix_physics_cleanup. The plugin holds only a few handles: the arm body and the floor geometry, both found through the host's DEF lookup. It has no direct list of the world's joints. To reach them I walk the space that holds floor_geometry. For each geom I take its body, if it has one, and then that body's joints. I skip contact joints because the engine creates and discards them every step, so they are not the host's joints.

At init the walk hands each joint a record from a static array of 16. At cleanup the same walk sets each joint's feedback to NULL. That is the fault: a host that gave the hinge its own feedback record finds it gone. The used counter caps the records handed out at the array size. A joint that links two bodies in the space is probably reached twice and simply takes the later record. That wastes a slot but does no harm at this scale. If floor_geometry is NULL, or it has no space, the walk does nothing. The cleanup call goes after IN_CLEANUP and before arm is cleared.

This only matters if the world has joints. The checker world therefore gains a lever on a motor-driven hinge with feedback on, plus a carriage on a limited slider. The world's description lists them, with joint_type_name shared in place of the local tables. A test should pin down that the correct plugin still passes with these joints present. It should also pin down that this variant is flagged because the hinge's feedback record is lost. I still need to look at how the checker detects that loss.